Several status-line messages are wrong or too vague. If an adapter is unplugged in the middle of an update, the line says the port "stopped working". The next update then says "no port is open", even though the program is waiting for that port to come back. Neither message says the board may now show a mix of old and new digits.

There are other gaps:
- Two adapters of the same model cannot be told apart in the list of found ports.
- A device owned by root alone gets advice to join a group that would not help.
- Closing a port for safe removal gets no message of its own.
- The adapter used last time, found at a different port, is not reported.
- The last-match offer may claim the window showed 00 00 when the window's scores were never kept.

Each message should say what actually happened and what the operator can do.

Today the wording for a failed send depends only on the LinkResult. A write failure therefore reads "Not sent: port 1 (...) stopped working" whether the cable is faulty or the adapter was pulled. Once the port is closed, a later update falls back to "no port is open". The error code alone cannot tell these cases apart, because WriteFailed looks the same for an unplug and for a broken line. The port session knows two things the text lacks: how many of the 4 digits went out, and whether the port is being awaited. So I'm giving StatusText a notSent(result, digitsSent, awaited) that takes both.

notSent covers five cases:
- Digits already sent and the port awaited: "Update cut off after N of 4 digits", with a warning that the board may show a mix.
- No digits sent and the port awaited: "Not sent: port N was unplugged".
- Not awaited: the old "stopped working" text, including the system message and the advice to check the cable.
- NotOpen with a port number and awaited: "port N is unplugged".
- Port 0 and not awaited: "no port is open - choose one under COM-port".

When the port is awaited there is nothing to choose, so the text only says it reopens on plug-in and then to press Update scoreboard.

lastMatch takes the board's digits, the send time and the window's cells, and all three are required. So a window that was never stored has to be passed in as something, and that becomes "00 00". I'll pass one value whose board and window digits are each optional. An unknown window is then left out of the text, and an unknown board gives the "window showed" form. Empty-string sentinels would also work, but optionals keep "unknown" explicit at every caller.

The device descriptions need three refinements, plus two new event kinds:
- When two devices share manufacturer and product, they should be told apart by serial number. A marking pass over the device list sets that up before the text is built.
- A device the user may not open, with no granting group and owned by root, should say an administrator must allow it, and must not mention dialout.
- The replaced-port message should say "an FTDI", not "a FTDI".
- ClosedForRemoval needs its own sentence.
- RememberedElsewhere should name the adapter used last time and where it is now.

These need SerialDevice to carry a granting group, an owner, and a USB identity with a serial number and socket. The test helper for devices must therefore set grantingGroup to "dialout" when mayOpen is false. That keeps the existing permission rows unchanged in meaning.

StatusText is wording about the match and the ports rather than a widget, so it moves from ui/ to match/. Every include of it needs updating, including the window tests. UsbIdentity gains a fourth member, so its initialisers in other tests need it too. The port-session test's list of kind names must follow the new enum order. The integration test's expectations change to the new unplug wording. The window test no longer needs the accessibleDescription check, and the last-match offer becomes a separate link there; that test still needs a look. LinkResult now appears as a data-driven test column, so it needs Q_DECLARE_METATYPE.

The tests should pin exact strings for each case above, and should also check that some text is absent: "a FTDI" in the replaced message, and "dialout" in the root-only case. The five notSent cases each need a row. For lastMatch, I want a row where the window is unknown and the board is known; it must not produce 00 00.